The synth's output has no upper bound today. A patch whose gains stack up or whose feedback runs away can push samples far past full scale, and a NaN can leak into the host's mix. Random or corrupt state chunks can do the same. I want the final output held to a fixed ceiling well above anything the factory bank produces, with NaN samples turned into silence, while normal samples pass through unchanged. A second problem is in mono and unison modes: silent voices keep costing CPU at their last pitch, so an instance that has played stays more expensive than it was before its first note.

Right now `Synthese` ends with `VolumeGeneral` multiplying both channels by `VolumeCible`, then `EffaceImpulsions`. Nothing bounds what comes out. Levels, mixer gains, AM, effect gains and master volume all multiply together, so a stored patch, or a random state chunk, can send enormous values or NaN to the host. I'll add a last guard after the master volume, `Plafonne`, holding each sample within ±8 (`kPlafondSortie`, about +18 dBFS). That sits far above any factory sound, so it acts as a safety net and not as a limiter that colours normal patches. The test `!(fabs(x) <= 8)` catches NaN as well as overflow in a single comparison. Inside that branch I set NaN to 0 and clip everything else with `copysign`, which also handles ±infinity. Samples inside the ceiling are never written to, so ordinary output stays bit-identical. I keep the method `const` and declare it in the header.

I'm choosing a hard clip over a soft saturator or a normaliser because those would alter every sample and break reference hashes for patches that never come near the ceiling. Even so, the full patch's loudest passages do exceed ±8. Its three fingerprint hashes, at 44100, 48000 and 96000, therefore have to be updated to the held output, with a comment explaining why. The typical patch's hash should stay as it is.

The cost problem comes from the oscillator loop in `Voix`. When `VoixPartagee != 0`, every voice's oscillators run even while silent. A voice that has gone quiet keeps generating edges at the pitch of its last note. For those voices, when `EtatVoix[v]` is not `kEtatVoixSonne`, I'll set `frequence` to 0. That returns the voice to the frequency it had before its first note, held at the oscillator's lowest, and its next note sends a pitch again anyway. Poly mode is untouched. Denormals in decaying state are a related cost, and the plug-in wrapper's block entry handles them separately with a flush-to-zero guard.

Tests should pin down several things. Random state chunks must never drive the output beyond ±8. A played-then-silent instance should cost about what it cost before any note, measured as thread CPU time per block. A held C4 should sound at its expected pitch and level. The existing listening checks (finite, audible, below full scale, dying away) should keep passing.